Text values switch between inline storage (up to 15 bytes) and heap storage, and no test checks how they behave when copied, moved or reassigned across that boundary. The same gap covers values holding a container. I want tests that pin this down so a mistake in the value type shows up at once: a copy that aliases its source, a bad move, or a leaked or double-freed buffer.

The existing JsonObject tests check that documents are shared by reference and that members stay ordered and are found without regard to case. Nothing walks a plain Value through copy construction, move construction and assignment. That matters here because the value keeps texts of up to 15 bytes inline and longer ones on the heap, so each path has two storage cases. I will loop over string lengths from 0 to 40 to land on both sides of that line. For each length I copy the value, move the copy, and require the moved-from copy to read as null. The original must still hold its text. Then I assign the original into the moved value and overwrite it with an integer, and check the original is untouched. A stale pointer or shared buffer would show up there.

In the same loop I set two keys that differ only in case, text plus "n" and text plus "N". I expect one member whose value is the second text. That ties case-insensitive replacement to keys of varying length. For containers, a copied value holding an object must share it. A change made through the original pointer must be visible through the copy, and the use count should be 3: the pointer plus two values.